When the mouse wheel turns over a combo box, date field or number field that does not have the focus, it silently changes that field's value instead of scrolling the window. This causes accidental data changes. Fields should change by the wheel only while focused, and the wheel should never give them the focus.

Today nothing in the program's startup in main decides how the wheel treats value fields. After setting the Hungarian locale and installing the Qt translations, it goes straight on to the Firebird environment and command registration. So Qt's default holds, where a combo box or spin box under the mouse takes the wheel and changes. The main window's WheelToArrows filter also turns a vertical wheel into Up/Down keys aimed at the popup, the focused widget or the widget under the mouse. That can change a field the user only passed over, or the one that has the focus.

I want one application-wide guard, installed once and early, rather than patching each window or field type. In main it goes right after the translations and before any window exists. The header says the install works whether or not the application object exists yet. The test main needs the same install so the windows the tests drive behave as the program's do. WheelToArrows must also ask the guard and swallow the turn over an unfocused field. The wheel must also pass on to parent widgets so the window scrolls. Tests should pin down that an unfocused combo or spin box keeps its value and does not gain focus, and that a focused one still changes.